Orca reads the sliders badly. The focus distance slider, the aperture dial and the zoom slider are announced as a bare number cut to a whole one, not as the window shows them. They should be read as the text on screen, with the unit in words, and they should follow the distance unit: "8.0 metres" or "26.2 feet", "f/4.5", "25 millimetres". The text field inside the editable focal length and aperture boxes is also a problem. It is where the keys go, but it does not carry the box's name or say its unit ("in millimetres", "f-number"). Screen reader users should hear both.

Right now the window tests check two things for each slider: its accessible name, and that keys move its value. For the editable combo boxes, `accessibleNames` only checks the box's own name and that it has a label relation. Nothing looks at the `QLineEdit` inside the box, and that is the widget that actually takes focus while a person types. A screen reader landing there may get no name and no unit. The fix is to check that the field's accessible Name equals the box's name and that its Description gives the unit. I'll add a `unit` column to the data for this. It holds "in millimetres" for the focal box and "f-number" for the aperture box, and an empty string for every other row. The column is only read inside the `QComboBox` branch when `lineEdit()` returns a field, so the empty rows never reach a comparison.

The slider problem comes from how Orca fetches a value. If the object has a "valuetext" attribute, Orca reads that. If not, Orca 48 asks the Value interface for a text. Qt's AT-SPI bridge does not supply one, so Orca falls back to the number and cuts it to a whole one. Orca 43 instead formats the number with the decimals of the step. Neither gives the window's own text. I could try to make the raw number look right, for example by changing the range or the step, but that still drops the unit and cannot show feet and inches. The dependable route is for `ValueAccessible` to also implement `QAccessibleAttributesInterface` and return the shown text, with its unit in words, under the Custom attribute as "valuetext". Qt only passes custom attributes on to AT-SPI from 6.8, so that part sits behind a version check. Earlier Qt gets no attribute, which is a limitation, not a goal.

The new test `slidersGiveTheirValueAsShown` should mirror that split. Below 6.8 it skips with a reason. From 6.8 on it queries the slider's accessible interface, asks for `attributesInterface()`, and checks that it is non-null. It then reads the Custom attribute as a `QHash<QString, QString>` and compares the "valuetext" entry against the expected text. There are four rows: the distance slider in metres, the distance slider in feet, the aperture dial, and the zoom slider.

The setup has to produce all of those states. I select camera index 0 and type "24-70" into the focal box so the zoom slider exists. I set the zoom slider to 25, type "4.5" as the aperture, and focus at 8. For the feet row I switch the unit and call `distanceUnitChanged()` so the window reformats. A `qScopeGuard` then puts back metres and a 50 mm focal, so later tests do not inherit the zoom or the foot unit even if a comparison fails partway.

Two other pieces need to change with this. The `ShowCounter` event filter currently lives as a local class in this test file. The planner tests now need it too, so I'll move it to its own header and include it in both places rather than keep a second copy. On the production side, `ValueAccessible` must cover the zoom slider as well as the other two, and it needs a way to produce the spoken text. The line edits inside the boxes also need their name and description set. I still need to check where that is best done in the window's setup.

The tests should pin down the exact spoken strings, including the decimal places ("8.0", not "8"), the unit switch to "26.2 feet", and the field's name and description matching the box.